When the serial port disappears while a command is running, the operation waits out the full time-out and then blames the sensor. It should end at once, in the CLI with exit status 4. The port's failure should be reported exactly once, in one consistent form that starts "The serial port <path> stopped working: " followed by the reason, so operators and scripts can recognise it.

When a read returns ReadStatus::Lost, the reader posts a text to the main queue, where Fail is called on the owner. Today that text puts the system error in parentheses inside the sentence: "stopped working (%2): the device was removed…". The reason sits in the middle, so the message has no stable leading part that a caller or test can match on. I am reworking lost-port handling elsewhere. The supervisor ends the operation as soon as PortFailure arrives, the engine reports this text instead of the time-out, and the CLI's Error prints the lost port's line only once. For all of this, the message should read as a prefix, a colon, the reason, then the consequence. I am only moving the strerror text after "stopped working: " and rewording the tail. The fallback to EIO when err.code is zero, the Path() argument and the Fail posting all stay the same.

The CLI test should stop the bus during a search and during a parameter read. It should check that the process finishes within 2 seconds with exit code 4, and that stderr contains "The serial port <path> stopped working: " exactly once and never "Sensor response interval exceeded".